The hostile test peers, HostilePeer and ConnectProxy, work on raw POSIX file descriptors with their own socket, bind, poll and close calls. That ties the network tests to POSIX. They should run on Windows too, and the socket handling should not be copied into each peer.

Today this header gives HostilePeer and ConnectProxy a raw int fd_ for the listening socket. The helpers answer, send_all and tunnel take bare ints. In the implementation, listen_loopback, readable and accept_next call ::socket, ::bind, ::poll and ::accept4 directly, and the destructor closes fd_ by hand. None of that builds on Windows. I will switch to the project's router_protocol::LoopbackSocket, which already offers bind_free_port, local_port, wait_readable, accept, receive and valid. Each peer then holds a LoopbackSocket listener_ instead of fd_, and the helpers take a const LoopbackSocket& instead of an int. The destructor no longer needs ::close, because the member owns the socket. The order of members matters: listener_ must be declared before port_, because port_ is initialised from listener_.local_port(). With a connection now being a move-only object, "no connection" becomes an invalid socket in place of -1.

The devrouter peers and RawConnection in the proxy tests get the same treatment. Stalled and reset peers hold a LoopbackSocket, and one peer replaces a wake pipe with a stopping flag. Some behaviour differs on Windows: whether a reset reaches the client, and the check that reads /proc/net/tcp. Those tests are skipped or gated there rather than faked. The existing tests should keep passing on Linux unchanged, which pins down that the behaviour stays the same.